Image-list icons only work well at 16 and 32 pixels, and every icon seems to repaint its pictures on its own. I want icons that look right at any size up to 32 pixels. Each picture should be painted once per index, size and enabled/greyed state and then reused, so toolbars and menus stay crisp and cheap to draw.

Today the header promises that ImageListIcon carries the enabled picture and its greyed variant at just 16 and 32 pixels. Probably both sizes are painted up front into the QIcon. At any other requested size Qt scales one of those bitmaps, so a 20- or 24-pixel toolbar gets a blurry copy, not a picture drawn from the 16-unit grid. ImageListPixmap can already paint at any Size, so the icon is what blocks crisp output. I'd rather have the icon fetch pixmaps from ImageListPixmap on demand than add more fixed sizes, which only moves the problem.

My plan is to cache ImageListPixmap by index, size and enabled state, and back the QIcon with an icon engine that paints lazily through that cache. Then every icon for the same index shares the same pixmaps. Sizes above 32 stay out of scope, as the comment says. An out-of-range index still gives a transparent pixmap and a null icon. Tests should check that two calls return the same shared pixmap, and that disabled mode uses the greyed variant at odd sizes.